When an action writes into folders that did not exist yet, such as a new subfolder for a backup or the target of a data-folder move, and that action is discarded or cut short by a crash, the folders it created stay behind, empty. They should be removed along with the action's temporary files, but only if they are still empty, so a user's own files are never touched. Separately, copying a table onto a full disk fails with a vague "cannot copy" message. It should say the disk is full, so the user knows to make room.

Today the commit object only keeps track of where its temporary files lie. WriteNote records the action's description and then the folders that hold temporaries, one per line. It returns early when the folder is already noted. ReadNote returns the raw lines, and recovery takes everything after the first line as folders to sweep. Nothing records that a folder was created for the action. Whoever creates a missing target folder probably just calls mkpath and forgets it. So both Discard and RecoverFileCommits leave empty directories behind, for example a "New/Tables" under a backup target that never got its backup.

I want the commit object itself to create folders, so it can remember them. MakeFolder walks up from the cleaned absolute path and collects every ancestor that does not exist. It stops at the first one that does, or at the root, so the list comes out deepest first. It writes them into the note before calling mkpath. If the process dies between the two steps, a noted folder that was never made costs nothing, because rmdir on a missing path simply fails. A made folder that was never noted would leak. The same reasoning covers mkpath failing after the note is written: the folders are already in FMadeFolders, and Discard's rmdir on them is harmless.

For the note format I considered a second file or a section separator. A prefix per line is simpler, and "made\t" cannot collide with the existing lines, because those are absolute paths. ReadNote becomes a small struct holding the description, the folders and the made list, so recovery no longer relies on the mid(1) convention. WriteNote gains a made argument and accepts an empty temporaryFolder. It may only skip the rewrite when nothing new is made. New folders go before the older FMadeFolders. A later folder may sit inside an earlier one, so deepest-first order holds across calls and rmdir can work outward.

Removal is always rmdir, never a recursive delete. Only folders that are still empty go, so a file the user dropped in meanwhile keeps its folder. In Discard the rmdir loop runs after the temporaries and the note are gone. In recovery, made folders are collected only from notes that have no journal, meaning actions that never happened. They are removed at the very end, after the temporary-file sweep has emptied them.

The full-disk wording needs a separate fix. QFile::copy reports no reason, so the data-folder move will copy byte for byte and report the writer's error string. I add WriteErrorReason next to WriteFailureMessage. It keeps the system's reason when that already says "No space left on device". Otherwise it returns that phrase when free space is known and at most the 1 MiB slack. To keep the two paths consistent, I pull the free-space lookup (honouring FreeSpaceHook) and the phrase into shared helpers, and WriteFailureMessage uses them too.

Tests should pin down the crash case. A child makes "New/Tables" under the target, writes a copy into it and dies with exit code 9. Recovery should then report three temporaries removed, remove "New" entirely, and keep the pre-existing "Tables". A second recovery should find nothing. For the disk message, a child on a genuinely tiny file system copying a table larger than its room should end with the full-disk wording and with nothing saved.